A table opened as a snapshot reports ReadOnly, yet Edit, Append, Insert and Delete still go ahead and change its state or records. They should refuse up front with "Cannot modify a read-only dataset" and leave the dataset in browse mode. Callers need a way to ask beforehand whether records can be changed.

Right now TDataSet::Edit only checks that the dataset is active and returns early if it is already in dsEdit or dsInsert. BeginInsertAppend runs CheckBrowseMode and SyncCursor. Delete checks for an empty dataset. None of them asks whether the dataset may be changed at all, so a read-only snapshot enters dsEdit or dsInsert as if it were writable. I want one protected virtual, GetCanModify, that defaults to true, plus a CheckCanModify helper that throws. Each dataset then supplies its own answer, and TDaoTable answers FCursorOpen && !FReadOnly. A public CanModify wraps it.

I place the check carefully. In Edit it goes after the early return, so a dataset already editing is not re-checked, and before the empty-dataset fallthrough to Insert. In BeginInsertAppend it goes after CheckBrowseMode but before ActiveBuffer is moved into RecordBeforeInsert, so a refusal leaves the buffer alone. In Delete it comes after the empty-dataset error, so that message still wins. The test opens a snapshot, expects Edit and Append to throw the exact text, and expects State() to stay dsBrowse.